Feeding one file's tokens to the script parser can only be done from inside the driver file, because that step is private there. Other code, such as tests or another loader, cannot drive the parser file by file and has to go through whole lumps. Make that step callable from outside, with the same behaviour: every token, then the end-of-file marker.

ParseSingleFile sits in the anonymous namespace. It points state.sc at the scanner and converts each token with YCC_ConvertToken, stopping early if a conversion fails. Each token goes to YCCParse, and the source line of the last one is kept. It then sends YT_EndOfFile built by EndToken(lastLine) and clears state.sc. ParseIncludes and ParseScriptLump use it, but nothing outside the file can. I will move it as it is, past the namespace's closing brace, and declare it in the driver header. I will not write a second public wrapper, because the body needs no change and one copy is enough.

The header declares ParseScripts and ParseScriptLump, and it now also has to name YCCParseState, so it needs the ycc_ast header, where that type is probably declared. Its comment should say that several calls made before the end of the input form one unit, since each call ends only its own file. EndToken stays private, and it must still appear before the function. A test should feed two scanners into one parser and check that both files compile as a single unit. It should also check that state.sc is null after each call, including when a token fails to convert.